The timesheet now shows a week strip with each day's hours and marks missing workdays on the calendar. When the task timer ticks, a timed entry is lost, or the timer stops on a day other than the one shown, those marks and week totals go stale.

In timedEntryLost and tmrTask_Timer, the open timesheet's calendar is refreshed after a timer event only by calling showBoldDays. That refreshes the calendar's bold days and nothing else. The timesheet now also has a week strip of hours per day and a missing-day mark on the calendar, which come from the same entries. When a tick or a lost entry writes time, the strip's totals and the missing marks can go stale. So in timedEntryLost and tmrTask_Timer I call refreshMarks instead. Going by the benchmark's description, refreshMarks reads the week strip and the bold and missing days again.

doTimerStop already calls refreshDay when the shown date is today. refreshDay now reloads the week through showDay(..., true), so that branch is covered. But when another date is shown, nothing refreshes, and the stopped timer's last minutes may land in the visible week. I add an else branch that calls refreshMarks. I avoid refreshDay there, which would reload the shown day's list without need. In timedEntryLost the list is deliberately left alone, because a dialog may be open over it.

A test should stop the timer while a day in the same week is shown and check that the strip's total changes. The benchmark's goal of at most two queries for refreshMarks applies here too, since it runs on every tick.